The test that checks only one set-up run happens at a time is hard to read and weak when it fails. It asserts inside the completion callback, so a failure there reports little and the test runs on. It checks single widget flags one by one rather than the list of enabled controls that the scenario tests already use. It also checks several side matters at once. I want it to record, at each completion, what the window showed, and to end with one comparison that states the whole expected history. A failure should then show every difference in one place.

The test calls `c->run` twice while the first run is still going. It collects run numbers into a `QList<int>`. Inside the callback it uses QVERIFY and QCOMPARE on `ok`, `c->child`, the set-up button, `isCloseEnabled` and the log text. A failed QVERIFY inside a lambda only returns from that lambda, so the report comes late and has no context. After the first run, the test also selects part of the log to check that new lines keep the selection. It then checks `completions.last() == 0` together with `childSucceeded` and `extensionInstalled` in one QVERIFY, which does not say which of them failed.

I will make `completions` a QStringList. The callback for the first two calls appends its run name, "ok" or "failed", the log text and `enabledControls()`, all taken when it fires. The busy check while a run is going becomes `enabledControls().isEmpty()`. At the end a single QCOMPARE against `{ "first ok ✓ done: \nchoose uninstall close", "failed" }` pins four things. The second call never completes. The first run had left the busy state before its callback fired. The log and controls are right at that moment. The next run, whose agent prints no "done", reports failure. I keep `!c->extensionInstalled` as a direct check, since that flag must reset.

I drop the `folder` assignment because the test does not need a chosen folder. The expected controls string now describes the default `start()` state, so that string has to match exactly what `enabledControls()` gives there. I also drop the log selection check and the `childSucceeded` check. I still need to confirm whether some other test covers selection being kept when lines are appended, so that this behaviour keeps a test.